The board simulator can be told to stop answering from a given frame on, but once it goes quiet it stays quiet for good. There is no way to act out a board that drops a few frames and then answers again. That is exactly the case the link code has to handle when it reuses a board that has come back. I want to be able to say when the silence ends, both in the simulator core and on the simulated device's command line. Frames inside the silence should get no answer and have no effect. Frames after it should be answered normally again.

Today the core simulator takes its answer faults as two numbers, errorOn and silentFrom, which the tests build with AnswerFaults{errorOn, silentFrom}. In the rows, a nonzero value counts frames from one, and zero turns the fault off. With silentFrom set, every frame from that one onward is swallowed. The "silent from the second frame" row pins this down: the answers are OK, nothing, nothing, and the gripper keeps the code from the first frame. Nothing lets the silence stop, so a scenario where the board recovers cannot be scripted. The link tests around silence reporting and boards that answer again probably want one.

I am adding a third field, silentUntil, to the fault description. The simplest reading that matches the existing convention is that zero means the silence never ends. That lets every existing row take a 0 and behave exactly as it does now, and I prefer it to giving the silence a length, which would double up on silentFrom. The frame number given is the first one answered again. With silentFrom 2 and silentUntil 3, only the second frame is dropped. The simulated device follows the same rule: from 1 until 2 drops the first frame and answers the second.

The new core row sends RCFCC, RCFC0 and AT with silence from 2 until 3. It expects OK, nothing and OK, and the gripper ends at RCFCC. That end state matters: a frame that falls into the silence must not only go unanswered but also leave the state untouched, so the stop code never takes effect. I also keep the "silent before error-on" row, where silence on frame 1 beats error-on 1. How a silentUntil at or below silentFrom behaves still needs a look in the simulator code. I won't pin it in a test until I've decided.

Beyond this test file, the AnswerFaults struct and the simulated board's frame handling must learn the new bound. The device's command-line parsing needs a matching option, and its log should keep writing the DROP silent line only for frames inside the window. The device test checks the RX, DROP and RX sequence, and the core test checks the answers and the gripper.